The code still uses C-style casts to long long in a few places: the synthetic gene and SNP data generator, and the similar printing elsewhere. These casts don't pass the project's stricter compiler warnings and style checks. They should become explicit, checkable casts, and the generated output must stay identical.

In the generator's main, gene start and end positions come from a megabase fraction scaled by 1e6, plus a random length scaled by 100000. Each one is converted with a C-style (long long) cast. The SNP prefix line does the same thing with the result of std::llround before it adds one. Old-style casts like these trip the old-style-cast warnings, and the sibling files are being cleaned up in the same pass. One example is the benchmark's printf of record and trait counts. Another is an implicit string conversion in ToolImport that now becomes explicit.

I want each cast to be static_cast<long long> with the same operand. The truncation toward zero for start and end stays exactly as it is, and so does the conversion of llround's result. The cast's own parentheses enclose the whole product, so the multiplication still happens before the conversion. The check I want is that running the generator with a fixed seed gives byte-identical gene and SNP files before and after.